Two runtime tests each write a SunPKCS11 configuration file by hand before running the signer against a fake token module, one that exits and one that hangs. The same open, write and close steps appear in both. Only the write-open is checked, so a failed or empty write goes unnoticed and the test fails later with a confusing signer error. I want one shared way for these tests to produce a token configuration naming a module, with the whole operation checked, so new token tests stay short and consistent.

Today each test builds a QFile on a path inside the InstallFixture, checks open() with QVERIFY, writes "name = X\nlibrary = Y\n" with the module path substituted, then closes. The only differences are the config path ("conf/sale.cfg" or "conf/colgado.cfg"), the token name ("Sale" or "Colgado") and the module macro (EXIT_MODULE or HANG_MODULE). The write result is never checked. If the write produced nothing, the signer would run against a broken config and the failure would show up somewhere unrelated.

I'll put a small free function in the anonymous namespace next to tokenLines. It takes the path, the name and the module, and returns a bool: true only if the file opens for writing and the write returns more than zero bytes. Each call site then wraps it in QVERIFY. Returning a bool and not asserting inside keeps the helper usable outside a test slot, because QVERIFY only returns from the function it sits in. The QFile closes when it goes out of scope, so no explicit close is needed. The string is encoded with toUtf8, as before. That matters because the fixture directory is "instalación" and the module path may contain non-ASCII text too.

Behaviour of the two tests should not change: same file contents, same signer arguments through tokenLines, same assertions afterwards. Both tests should keep passing. A failed write should now stop the test at the helper call, not at a later signer assertion.